The WebSocket reader never gives up on a message that doesn't end. It reads past an over-limit message without keeping its bytes, so memory stays bounded. But a peer that keeps sending continuation frames, empty ones included, keeps the reader busy for as long as it likes. I want a second, larger bound on how much of one message may cross the wire, with frame heads counted. Past that bound the connection should fail with close code 1009. The bound should be configurable and default well above the message limit.

Today `WebSocketReader` keeps one message up to `m_maxMessage`. When a frame announces a length over that limit, it calls `skipMessage()` and drops the payload as it arrives. Nothing measures how long a message goes on. Empty continuation frames add nothing to `m_message`, and a skipped message adds nothing at all, so there is no number that could ever trip. My plan is to add a per-message counter, `m_messageOnWire`, and reset it where a new data message starts. Every non-control frame head (2 + lengthBytes) is counted before the position moves, and every slice of payload is counted before it is appended or skipped. Control frames are left out, because pings in the middle of a message are legitimate. The check `bytes > bound - counted` avoids overflow. Reaching the bound exactly is fine and one byte over fails, using a new `WebSocketCloseCode::messageTooBig` of 1009. The bound is a second constructor argument, defaulting to 64 MiB against the 16 MiB message limit, and a bound below `maxMessage` is raised to it.

Counting on the wire rather than counting payload is the point: the empty fragments are exactly what payload counting misses. One huge declared frame is also caught as its payload streams in, without waiting for the frame to complete. Tests should cover a run of empty fragments just over the bound and exactly at it, fragments of a skipped message, one frame far past the bound, and one skipped frame at the bound and one byte over. An integration test should check that the client sends 1009 to a relay that streams one message without end.